When a custom rudiment is given as notation text in place of library rudiment A or B, the player's pattern cache never keeps anything. Every loop, it reparses the notation and recompiles the pattern. Library rudiments, by contrast, are reused. Custom rudiments should get the same caching, so that playing one costs no more per loop than playing a library rudiment.

Today `PatternCache::get` computes `reusable` as true only when `textA` and `textB` are both null. The notation strings are not owned and could change behind the same pointer, so when either text is set the cache forces `loadRudiments` to run, leaves `loaded_` false, and marks the compiled entry invalid. Every `get` with custom notation therefore parses and compiles from scratch. Parsing is most of the cost. The fix is to give `Settings` an already-parsed `Pattern` through `customA` and `customB`, in place of raw text plus per-beat. With those pointers, `load` only copies the pattern, and the address comparison in `operator==` is a sound identity check. The contract is that equal settings compile equally as long as the pointed-to patterns stay the same.

With that in place I drop `reusable` entirely. The cache then always sets `loaded_` and `valid` to true, and `rudimentsOf` compares `customA` and `customB` in place of the text and per-beat fields. Callers now need to parse once and keep the patterns alive. The CLI args, state writing and export probably need to hold the custom rudiments. The field-coverage test should swap the text and per-beat rows for own-rudiment pointers. That includes a per-beat-only difference on B, which changes the settings but not the compiled pattern.